The manifest is changing how it stores its entries and will no longer hand out pointers into that storage. A lookup now yields a standalone entry, or nothing if the name is not listed. The copy verifier still reads lookups as pointers and must move to the new form. Size and hash checks, and the file reported as missing, must behave exactly as before.

Today CheckSize takes a pointer from manifest_.Find and treats nullptr, or an entry that lacks rights or a hash, as NotListed. It reports the hash file as missing when rights are present, and the rights file otherwise. CheckHash dereferences Find directly and keeps a const reference. The manifest is moving to names addressed by position (Size, Name, IndexOf), so Find now returns an optional copy of the entry. In CheckSize I test the optional directly and keep the same condition and the same choice between kHashFile and kRightsFile.

CheckHash needs more care. If I only change the type, keeping a reference to *manifest_.Find(...) would bind to a temporary optional that is destroyed at the end of the statement, leaving the reference dangling. So I copy the entry by value. CheckHash still assumes the entry exists; that relies on it only being called after CheckSize has passed, and I should confirm that. BackupFolder::OpenCopy and the fuzzers need the same change. A test should check that a name missing from the manifest, or listed only for rights, still gives NotListed with the right file, and that a matching hash gives Match.